The Parameter Enable sheet in the process group cannot be opened: its command stays disabled because the sheet has no page. Users need to view and edit the parameter enable rights per column (OEM, Customer, MicroTerminal) from this sheet. Customers must not hold rights their OEM lacks, and only a manufacturer may change the OEM column.

Today the sheet table entry for cmd::ParameterEnable carries a null page factory. That is why the command is greyed out, the same as other parameter sheets without a page. The existing "ParameterSheetsWithoutAPageStayDisabled" test relies on ParameterEnable for that case. Once the sheet has a page, the test has to use a sheet that still lacks one, such as ConfigSystemDefinitions. The fix here is to include the new page header and point the entry at its factory, MakeParameterEnablePage, in the same way as the other process pages like MakeTestValuesPage. I don't need any special-casing in the sheet table.

The page itself carries the rules. It shows one checkbox per bit and column over EnableMask, and probably leaves the MicroTerminal column read-only. Clearing an OEM bit also clears the matching Customer bit. A Customer bit the OEM doesn't hold cannot be set. Changing the OEM column asks for a password, and the box reverts if the request is cancelled. The page tests should pin down that the customer bytes store the expected values, that the MicroTerminal byte passes through unchanged, that accessible names are readable, and that no prompts appear for allowed customer edits.